Today the panel only puts the terminal into the alternate screen, hides the cursor and reads keys without echo. Ctrl-C, Ctrl-\ and Ctrl-Z are still taken by the terminal, Ctrl-S can freeze output, and a stalled terminal can block the panel while it writes. The panel should get those keys itself, never hang on output, and suspend and resume like a proper job.

Right now TerminalSession has only enter, restore and active. Its comment covers the alternate screen, a hidden cursor and unechoed key-by-key input, so the terminal probably still handles the signal keys and flow control itself. Output probably goes to the caller's fd as an ordinary blocking descriptor, so a terminal that stops reading, whether stalled or stopped with Ctrl-S, can hold the panel up. I want the session to own the output path. I will add descriptor(), which is -1 when not active, and write(), which writes only what fits right now. When write() comes up short it returns false, because the screen is then in an unknown state and the caller must draw the whole frame next time instead of a diff. The panel's frame code will need to act on that return, so those callers still need a look. I prefer a descriptor of the session's own that never blocks over making the caller's fd non-blocking, because the flag would leak to anything else that shares the file description.

Once Ctrl-Z arrives as a key, the panel has to stop itself. suspend() restores the terminal and stops the process the way a job stops. resume() takes the terminal back once the shell continues the job. restore() must stay safe inside a signal handler.

Tests should cover these cases: enter() on a non-terminal returns false and changes nothing. descriptor() is -1 when the session is inactive. A short write returns false. suspend() followed by resume() puts the same modes back.